The game's command line now accepts a `--levels` option, but the help text the game prints doesn't list it. Users can't find it from `--help`, and nothing keeps the usage text in step with the options the game accepts. The game's usage text should mention `--levels` alongside the other long options such as `--game` and `--data-home`.

The test GameUsageNamesEverySettingAndOption walks a fixed list of keys, including the slash-style settings like "/FLASH" and "/PAR" and the long options "--batch", "--seed", "--moves", "--jobs", "--game", "--data-home", "--help" and "--version". For each key it checks that GameCommandLine().Usage contains that key with a space in front. It only covers what is in that list. A newly accepted `--levels` option can therefore be left out of the usage string and the test still passes. I'll add "--levels" to the list, between "--game" and "--data-home", so the test now requires the help text to name it.

The matching update is in the usage string built for GameCommandLine, which probably needs a line describing `--levels`. That line has to be written as " --levels" with a leading space, or the contains check fails. I'm not changing the MakerCommandLine assertion, which still only checks for "--data-home". Whether the maker should also accept `--levels` needs a separate look. Inserting one key changes the column widths, so the whole initializer list gets re-aligned, but the set of existing keys stays the same.